When Start fails because the chosen COM port cannot be opened, the error box is shown from inside the link's own work, which can hold the link up. The message, with its "Mirelon (error N)" title, should appear in its turn among the user's commands, outside any other dialog.

Today LinkEngine::showStartError calls ctx_.prompt->messageBox directly, with an Information icon and a title that carries the error number. That code may run inside any of the link's handlers, and a modal box there holds the link up. frmMain already has a route for the program's own messages: notice submits a command, and showNotice waits for EventTurn OutsideDialogs before calling messageBox. That route always uses the title "Mirelon", though. So I give notice and showNotice a title parameter. On notice it defaults to "Mirelon", so lineLost and the other callers stay as they are. showNotice passes the title through to messageBox. I keep the window's queue rather than adding a second way to show boxes.

On the engine side, showStartError should tell the observer the text and title through a new startFailed, and LinkGlue turns that into notice with the Information icon. The engine no longer needs to include the prompt header. The test should check that the observer gets exactly one failed start with the expected title and text prefix, that the reason is given for a nonzero COM, and that prompt.calls stays empty.